The DXF import accepts coordinates too large for the 32-bit range of whole micrometres. It should stop with a conversion error instead of adding rows with wrong values. The command-line import also needs the drawing's $INSUNITS value, so its short import report can say which unit the drawing declares.

Today `DXF_Zeile_anfuegen` appends every row it is given. Coordinates come through `mikrometer`, which multiplies by 1000 and truncates but never checks the range. A huge or NaN value therefore reaches the point table, and the later conversion of that value is probably wrong. I will add `Wert_zu_gross` to `DXF_Leser`. The append function checks each value with a rounded, halves-to-even range test that also rejects NaN. On a failed check it sets the flag and appends nothing. `entities_lesen` checks the flag after the motion row and returns false, so the usual failure rule holds: the rows read so far stay, with no end row and no zero shift. I prefer a flag on the reader to a return value because the append is called from many places. While I am in the reader, angles beyond ten turns also fail, since the segment loop would otherwise run for ever.

For the units, the reader gets an `Einheiten` string. The header section probably fills it, and that needs a look. `DXF_Datei_lesen` gets an optional `std::string*` defaulting to nullptr, so existing callers do not change. Tests should pin down four things. A coordinate just past the limit must stop the import with earlier rows kept. A value at the limit must still be read. A drawing with $INSUNITS must pass its value through. A drawing without it must leave the string empty.